Removing a folder tree stops at the first entry that will not go. One undeletable file leaves all its siblings and the rest of the tree in place, and the caller learns only about that one entry. Separately, the folder-deleting helper in the global parameters code still walks the tree by path with QFile and QDir, instead of going through the removal code that never follows links. I want removal to try every entry and remove whatever it can. It should report the first reason something stayed and log failures. Callers also need a way to leave alone entries this user may not both read and write.

Today emptyFolder lists a folder and calls removeAt on each name. The moment one removeAt returns false, emptyFolder returns false too, and so does every level above it. The error goes into a single QString through setError. So a read-only file deep in the tree stops all the work that remains, at every level up to the top. The older removeEntries walk in deleDir did the opposite: children first, each entry tried exactly once. That is why deleDir still uses it instead of SafeRemoveTree, even though it reaches entries by path.

I will replace the QString pointer with a small walk state that is passed down. It holds the first error and whether to skip unwritable entries. A failing entry marks the pass incomplete and the loop carries on with the next name. Keeping the first reason rather than the last one matches what the header will promise, and the earliest failure is usually the real cause. removeAt's three near-identical error branches collapse into one lambda that builds "cannot %1 %2: %3".

The pass loop needs care. Before, a pass that removed everything looped again to catch entries added meanwhile, up to the pass limit. If a pass now leaves something behind, looping again would only retry the same failures 64 times. So an incomplete pass returns false at once, and only a complete pass looks again. I will rename kMaxEmptyPasses to kMaxRemoveTries, because the same limit also bounds removeAt's retries when a name keeps changing.

For the skip mode I will check each entry with fstatat without following links. A link is never skipped, because it is removed as a link. Anything else is skipped when faccessat with AT_EACCESS denies read plus write. A skipped entry keeps its folder non-empty, so the folders above it stay as well, which is what the mode should mean. For the superuser the access check generally succeeds, so everything goes. If fstatat fails, the entry is not skipped and removeAt sorts it out, with ENOENT counted as done. If the walk fails only because entries were skipped, no error was recorded. SafeRemoveTreeAt then needs its own fallback text saying that entries this user may not remove stay.

SafeRemoveTree gets one refusal path that logs and sets the error. The rejected-name case is now logged as well. The message changes to "no folder to remove", and the path is no longer prefixed to the reason, since the log line carries the path. Both public functions take a mode that defaults to removing everything, so existing callers keep their behaviour apart from the continue-past-failure change. deleDir drops removeEntries and its symlink-root special case, calls SafeRemoveTree in the only-writable mode, and still returns true. Whether callers rely on the changed error wording probably still needs a look.

Tests, run as a non-root user, should pin down the following. A tree with one entry that cannot be removed loses every other entry, returns false, and reports the first reason. In the only-writable mode, a file without write permission stays together with its parent folders, while its siblings and a link pointing at it are removed. When only skipped entries remain, the fallback message appears. A tree that is fully removable still returns true, and so does a path that does not exist.